Several programs and DLLs each look up their own file path with their own copy of the same code. Most of these copies use a fixed MAX_PATH buffer and fail, or return nothing, when the path is longer. Only cohost's version command grows its buffer. Every place should find its module's path the same way, long paths included, from one shared implementation.

In this test program, programFile calls GetModuleFileNameW into a MAX_PATH buffer. It returns an empty string when the length is zero or reaches MAX_PATH, so a build under a long folder yields an empty exe path. folderOf then gives nothing useful, and the chaos DLL path built from it is wrong. The registration code's moduleFile, the sample's moduleFolder and the bench's siblingPath repeat the same fixed-buffer pattern. The bench's siblingPath does not even check for a zero length. Only cohost's ownPath doubles the buffer until the result fits. Rather than copy that loop into every file, I add one framework helper, fw::modulePath(HMODULE), that takes nullptr for the executable, grows its buffer the way ownPath does, converts to UTF-8, and returns an empty string on failure.

Each caller then uses that helper, and the local helpers programFile and ownPath go away. Here programFile disappears and both main paths call fw::modulePath(nullptr). moduleFile keeps its bool contract by reporting whether the result is non-empty. A test should check that the helper returns the full path for a module whose path exceeds MAX_PATH. It should also check that the result matches the plain call for short paths, and that an invalid handle gives an empty string.